`list` sends a single search and waits, so if that one request or its reply is lost, a device that is present simply does not show up. The wait should be spent repeating the search, so a lost datagram is made up for within the same timeout. Separately, naming an adapter with `--interface` that this host does not have currently produces an empty list and success. That looks exactly like "no device answered" and hides typos. Such a run should be refused as a usage error, with nothing sent and a message that names the unknown adapter.

The `list` tests currently assume one search per run. The no-device test expects `searchesReceived()` to be exactly 2 across its runs. The request test expects exactly two datagrams in `received()` and reads the one-MAC request at index 1. The interface test passes two made-up adapters, `lvnone0` and `lvnone1`, and expects success with `[]`. Once the search repeats inside the timeout, the exact counts stop holding, and the number of repeats in 0.2 s is not something a test should fix. So the no-device test becomes a lower bound of at least 4, which still shows that repetition happens. For the request test, I record how many datagrams the all-devices run produced (`forAll`), require at least one, and require the MAC run to add more. I then decode `received[forAll]` as the first request of the second run. That keeps the check that the first request is an all-devices search and the later one targets a single MAC, without depending on timing.

For the interface case, a quiet empty result is the wrong answer. An unknown adapter name is almost always a typo, and it should be caught before anything goes on the wire. In the test I pair the real `lo` with the bogus `lvnone1`, so one valid adapter cannot rescue the run. It must still end with `kExitUsage`, print nothing on stdout, and say `no network adapter "lvnone1"` on stderr.

The `set` tests move the same way, so the repeating search is probably shared with `set`. Their search counts become lower bounds, and the absent-device message becomes "answered within 0.2 s". I still need to check that the CLI validates every adapter before opening sockets.